The mixed dilated convolution produces activated sums, but callers that also keep a running total of those outputs, such as a skip or head accumulator, have to make a second pass over the rows afterwards to add them in. The convolution should optionally add its finished outputs into a caller-supplied set of total rows during the same pass. Separately, the FiLM scale-and-offset step is a plain scalar loop. It should run at the vector width the machine supports. Both changes matter because these loops sit on the per-block hot path.

Today `applyMixed` fills a `ConvolutionTask` and hands it to `convolve(level_, task)`, which writes each activated output row into `out`. Anything that needs those rows summed into an accumulator has to walk them again. I'm giving `applyMixed` two more parameters, a `total` pointer and a `totalStride`, and passing them through on the task. The kernels then add each finished row into the matching total row, and only do so when `total` is non-null. The baseline kernel has to add `y[t]` into `total` after the activation. The AVX2 tile path needs the same: add after activation, not before. Every caller of `applyMixed` has to be updated to the new signature, and callers that want no total pass nullptr. Probably there are header changes too.

For `Film::apply`, the present loop branches on `shift_`. With a shift it computes row * scale + offset, and without one it computes row * scale. I'd rather not hand-write another intrinsic loop in this file. Instead I capture the SIMD level once in the constructor, the way `DilatedConv` holds `level_`, and call a `scaleRow` helper that takes a null offset for the no-shift case. The helper has to handle frame counts that are not a multiple of eight.

Tests should cover convolution with and without totals on both instruction sets, with odd frame counts and outputs that are not a multiple of eight (for example 11 outputs over 7 frames), and compare against a written-out sum that includes the accumulation. `scaleRow` should be tested against the scalar formula with and without an offset.